The PDF417 encoder cannot be used on its own. It reads its input straight from a barcode component: the text, GS1 role, ECI, segment fields and PDF417 parameters. It also writes the used rows, columns and level back into that component. Its failures arrive as a plain ksBarcodeException with no error code, so callers cannot tell a bad character from a capacity overflow. I want the encoder to work from the data bytes and a plain description of the settings, and to report failures with the same coded errors as the other families. The barcode object keeps its current behaviour.

Today BuildPdf417Rows takes a TksBarcodeComponent and does everything in one place. It resolves the text, through SolveGS1 in a GS1 role or BarCode() otherwise, and converts it with Utf8ByteString. It raises erOutOfMaxCapacity against kMaxTextBytes when a non-empty text converts to nothing. It then gathers the ECI and PDF417 parameters, fills a Pdf417Macro from the segment and macro fields when UseMacro is set, builds the symbol, records the used size through SetUsed, and moves the patterns into Bars(). Pdf417SymbolWidth rides on top of it. The codeword and layout work below that is already pure. CheckChars, MaxDataError, BuildStandard and BuildMicro only need bytes and integers, but they throw ksBarcodeException with a message and nothing else.

That mix is why this file depends on engine/barcode.h and engine/params.h. It is also why the encoder cannot be driven from a test without building a whole barcode. The exception type is the other half of the problem. A caller that needs to tell "character not allowed in this mode" from "too much data" has to parse message text.

I could keep BuildPdf417Rows here and only swap the exception type, but the component dependency would stay. The header already separates the pure builder, BuildPdf417Symbol, from the barcode side, and I want the same shape the Data Matrix entry is moving to: bytes plus a small settings struct in, a result or a coded error out. So the family entry becomes a function taking a string_view of bytes and a settings value. The settings hold the mode, the ECI (default -1), the Pdf417Layout, and an optional Pdf417Macro. The entry prepends the ECI codewords, appends the data codewords, builds the macro block only when the optional is present, and returns the Pdf417Symbol. Reading the component, GS1 resolution, the UTF-8 limit check, SetUsed and filling Bars() all move to the barcode side with the dispatch. BuildPdf417Rows and Pdf417SymbolWidth leave this file, and kMaxTextBytes goes with them, since the byte-limit check is no longer done here.

The throws become TksEncodeError. CheckChars uses erCharOutOfSet and keeps its existing "Bad char in PDF417, position %d, char : %s" message. The three capacity sites use erOutOfMaxCapacity and keep their existing messages: MaxDataError, the 929-codeword check in BuildStandard, and the no-size case in BuildMicro. The header comments on Pdf417DataCodewords and BuildPdf417Symbol have to say the new type and codes. I drop the local IsDigit; ksmath.h probably provides the shared one, as the QR and Data Matrix files now lean on a common IsDigit. I still need to confirm the automatic split picks it up with the same int signature.

Edge cases to keep straight: an absent macro must still pass an empty vector, so BuildStandard and BuildMicro behave exactly as before. The ECI default of -1 must still yield no designator. The barcode side must translate TksEncodeError into its error object so users see the same codes, and it must keep the empty-bytes-from-non-empty-text check, which is no longer done here. Whatever else called Pdf417SymbolWidth or BuildPdf417Rows needs a look once they move.

Tests should pin the behaviour down. A byte outside the chosen mode throws TksEncodeError carrying erCharOutOfSet, with the 1-based character position in the message. Oversized data throws erOutOfMaxCapacity in both standard and micro layouts. Encoding with no macro gives the same codewords and patterns as calling BuildPdf417Symbol directly with the ECI and data codewords. Supplying macro fields appends the control block after the pads. Through the barcode object, rendered rows and the recorded used rows, columns and level should not change.